The bridge and star-map screen keeps some of its state and all of its pictures outside the flight state record. This covers the scanner radius and its animation phase, the small and viewer door positions, whether the viewer may offer orbit, and every loaded sheet, from the bridge background and planet sprites to officer faces and button strips. Starting a new game should reset this state to known values, just as it resets the rest of the flight state. The pictures should be held together with that state so the bridge code has one place to find them.

The flight state record holds only a few fields today. There are the run-loop and mouse-click flags, the star-map view position in world units and the tooltip switch. The bridge still needs much more. It tracks the scanner radius and the phase of its animated circle, the small doors, the viewer doors running from 0 closed to 200 fully open, and whether the viewer may offer to enter orbit. It also needs dozens of picture handles. Those probably live elsewhere now. A fresh game could then inherit leftover door positions or a stale sensor range from the previous session, and the bridge code has no single owner for its resources.

I want them as members of FlightFields with in-class default initializers: zero for the counters and the frame phase, false for OrbitOffer. Building a fresh record then gives a clean starting point, and no reset routine that lists every field has to be kept in sync. The pictures become default-constructed PicturePtr members, so they begin empty. This matters for OrbitPic and HailPic. They are loaded on demand, so code that uses them has to keep checking whether they are empty before use, not assume a sheet is present.

The tables need bounds that fit the numbering they carry. PlanPic is indexed by sprite number. That includes the uncharted markers 0 and 100 and the starlane at 101, so its range runs to 105. The width, height, frames-per-row, last-frame and frame-step tables only describe sprites 1..26, and 0..100 covers that. StaticPic is two-dimensional, series by frame, because the viewer noise uses series 1 and 3 with frames 1..5. The other ranges leave room above their documented ranges: ship types 1..18 in a table to 35, panels 1..17 in one to 50, and officer posts in 0..6. ButtPic stays a grid of officer by button, 0..6 by 0..15. I will note each range in a comment next to its field.

Everything that reads or writes these names has to go through the flight record. That includes the loader that fills the sheets and sets the frame metrics, the door and sensor animation, and the orbit offer. Each of those still needs checking. A test should build a fresh FlightFields. It should confirm that SensorRange, SensorRangeFrame and all three door fields read zero, that OrbitOffer is false and that the picture handles are empty. It should also confirm that indexing PlanPic at 100 and 101 and StaticPic at series 3 frame 5 stays in bounds.